When the app has no link to the session host, whether before the link is first made or after it is lost, keys typed into a session's terminal are silently dropped. Nothing on screen says so, and the user may keep typing and think the session is frozen. Typing into an ended session already prints a one-time notice in the terminal. The same should happen here: the first key says once, in the terminal, that there is no link and typing goes nowhere. Once the link is back, keys should reach the session again and no notice should appear.

Today the terminal's onKey hook calls tellIfEnded. That looks up the session record and, if its state is exited, feeds the bold endedKeyNotice into the terminal once, remembering the session in the toldEnded_ set. Any other state clears the entry. The code never asks whether link_ is connected. So when the link is missing, a running or idle session's keys are dropped with no feedback. That gap is what I'm closing.

I'd rather not add a second, parallel "told unlinked" set. Instead I'll make the check answer a single question: why do keys go nowhere right now? whyKeysGoNowhere returns the ended notice if the record is exited. Otherwise it returns the new unlinkedKeyNotice text if !link_.connected(). Otherwise it returns empty. Ended is checked first because it's the lasting cause. tellIfKeysGoNowhere then keeps a map from session to the reason last told. It stays quiet while the reason is the same, prints again when the reason changes (unlinked then ended, say), and forgets the session when keys get through. That way the next outage is told too. drop() should also erase the entry, so a rebuilt terminal starts fresh. The notice text goes next to endedKeyNotice in the store texts, and the header comments need updating.

The window test should pin down the whole sequence. With a fake host socket set but not yet serving, the first key prints the unlinked notice once, and more keys add no second copy. After the host serves the session, a typed key arrives as the host's input and the notice count stays at one. When the host closes, the session becomes exited and the next key prints "has ended" exactly once. I count notices by searching the terminal text for part of the notice, because the terminal may wrap the full line.